Declaring a large array when the variable table is almost full is slow. The script runtime and the config checker both build and look up every element name before they report "too many variables". The check should give up as soon as the limit is clearly passed. The outcome must stay the same: the error fires exactly when new names would exceed the limit.

In DeclareVariables, for each array the loop goes through all `count` indices. For each one it builds `base + std::to_string(i)` and asks `Declared` whether the name exists. Only then does it compare `VariableCount(script.vars) + added` with `kMaxVariables`. All that string and lookup work is wasted once enough new names have been seen to exceed the limit. I will work out the free space up front as `kMaxVariables` minus the current count. I clamp the subtraction with `std::min` so the unsigned value cannot wrap. The loop continues only while `added` is at most that space, and the error fires when `added` goes past it.

Names that are already declared still cost nothing. For a table within the limit, the result matches the old sum comparison. If the count could ever exceed `kMaxVariables`, the space becomes zero. An array made only of existing names would then no longer trigger the error. That probably never happens, but it is worth a look. The `Declare` function in the config checker has the same loop over `names.contains` against `total()`, so it needs the identical fix.

Tests should fill the table near the limit and check three cases:
- an array that fits exactly, counting some names already declared, gives no error;
- an array with one more new name gives `kMsgTooManyVariables`;
- an array of only existing names gives no error.